The hand-built card database that the record windows' tests share has become hard to read and extend. Its header comment runs long, each row struct spends a line on every field, and the code that inserts the rows repeats the same conversions for every column. Only two columns, the allowance charge money and the card-cost out money, may be left empty and come out as NULL. Any other empty field would break the insert. I want the fixture shorter and uniform: every textual value goes in as typed, or as NULL when a row has none, with the same rows and results.

Today the fixture declares four row types: FamilyCharge, FamilyMeal, FamilyAllowance and FamilyCost. Each holds C strings for department, money, balance and time, and ints for card, sequence, kind, clock, position, flag and version, one field per line. fillRecordFamilyData inserts them by building SQL with QStringLiteral and arg. It passes every int through QString::number and every string through QString::fromLatin1. Only two places check for a null pointer: chargeMoney in the allowance insert and out in the card-cost insert. Both fall back to the literal NULL. Everywhere else a null pointer goes to fromLatin1 unchecked, which probably yields an empty string and so malformed SQL in an unquoted position such as a money column.

The need is mostly legibility, plus one real inconsistency. Every insert call spells out the same two conversions, so the intent of each column is buried. The null handling exists only where someone once needed it, so a future row with, say, no balance would fail in a confusing way. The sibling tests are being cut down in the same spirit: shorter header comments, fewer caption and footer checks, and merged data-driven cases. The fixture should match.

I'll define two small local lambdas inside fillRecordFamilyData. One turns a const char* into its Latin-1 text or the word NULL. The other turns an int into its decimal string. Every column then goes through one or the other, so each arg call fits on a line or two, and NULL handling becomes the rule rather than the exception. I prefer local lambdas over free helper functions in the header. They need no names at namespace scope, cannot clash with familyText or the money and time helpers the tests already use, and make clear they serve only this insert. I considered adding a nullable wrapper type to the structs, but the rows are plain aggregates the tests read directly to compute expected sums, and changing their field types would ripple into every test.

In the structs I'll group consecutive fields of the same type into one declaration, such as const char *dept, *money, *balance. That changes neither member order nor aggregate initialisation, so the row tables stay valid unchanged. The header comment shrinks to what the fixture is: current employees, a departed one, a foreign card, a replaced card, and November 2026's rows kept plain so expectations are computed without SQL.

There is one edge case to watch. dept and time sit inside single quotes in the statements, and time also feeds date('%7') and similar. If either were ever null, the new helper would produce the quoted text 'NULL', not an SQL NULL. No current row leaves those empty, so behaviour is unchanged. Still, the lambda's NULL is only truly NULL in unquoted slots. Numbers, balances, charge money and out money are unquoted, so those behave as intended. familyText for emp stays as it is, since it already handles the missing employee.

Nothing outside the header needs to change, because the structs keep their member names and order. The test that matters is the existing suite. The record-family statement tests and the offscreen window tests must still see the same row counts and sums, for example four exceptions, fourteen history rows and one backup. The allowance row without charge money and the cost row without out money must still arrive as NULL, which the deposit and allowance expectations already depend on.